Loading norms into the team database with tavex-barems always connects as whoever the configured server setting names. Other team tools need the same ability, but norms in particular are usually loaded by the coordinator, who may not be that user. I want a `--usuari <nom>` option so the person running the command can say which account to log in as, with the password asked as usual. The option belongs only to the server load. If it is given together with an output file, the command should refuse it with a clear message instead of silently ignoring it. The usage text must document the option.

Today `main` sorts the arguments into one or two positional files. With two files it writes a local `Barems.mdb` through `writeFile`. With one file it builds a `tavex::ServerSetting`, fills it with `readToolServerSetting`, and hands it to `loadOnServer`. That function calls `tools::connectForTool(setting)` and, on a `DbError`, reports `serverFailureText(setting, failure.engineText())`. Nowhere along that path can the caller name a login, so the connection always uses whatever user the setting carries.

The shared tool helpers are moving to a `tools::ToolLogin` that carries both the server setting and a `givenUser`. There is also a `takeUserOption` that pulls `--usuari` out of the argument reader, and a `userOptionUsage` text to append to each tool's help. The import, export and server-admin tools get the same treatment. I'll follow that shape here rather than threading a loose user string next to the setting. `connectForTool` and `serverFailureText` now take the login, and `serverFailureText` takes the whole `DbError` instead of just its engine text. Probably that lets it word an authentication failure in terms of the user actually tried. `loadOnServer` therefore takes a `ToolLogin`, and the `where` text reads `login.setting.conninfo`.

In `main` I declare the login first and call `takeUserOption` before `positional(&files, 2).read()`. That way the user name is consumed as the option's value and never counts as a source or output file. I keep the rest of the body intact by binding `ServerSetting &setting = login.setting`. `readToolServerSetting` and the later "no server configured" check then work on the login's own setting without further edits.

The awkward case is `--usuari` given together with two files. The file-writing path never touches the server, so a user there would silently do nothing. I'll refuse it through `refuseCommandLine` with a message saying the option only serves for loading onto the team server. The check sits inside the two-file branch, before `writeFile`. Help handling stays as it is, with `HelpAsked::Alone`. The usage string gains `[--usuari <nom>]` on the server form and ends with `userOptionUsage()`, so I need a trailing newline before appending it.

Because a named login will often mean a password typed at the terminal, I call `tavex::hardenProcess()` as the very first thing in `main`, before `QCoreApplication` is built. The server-admin tool already includes `ProcessHardening.h`, and I add the same include here. The comment says the intent: no core file, and no other process reading this one's memory while the password is held.

A test should cover several things. Running with `--usuari someone` and a single source should reach the connection with that user in the login. Running with `--usuari` and two files should exit through the command-line refusal and write nothing. The help output should contain the user-option text. An option value should not shift the positional count, so `--usuari x a.csv` is still one source and not two. The existing paths need checking too: two files with no option still write the file, and one file with no configured server still gives the "Falta el fitxer de sortida" refusal.